The study list's columns are defined in several places that have to agree. The main form builds six columns with hard-coded captions and widths. The list filler writes cells by literal indices 1 to 6, and the placeholder check reads column 2. If any one of these is changed alone, the rest silently fall out of step. The goal is one definition of the list columns that every user follows.

The end of a reception also tries to stop the listener on its port after that listener has already closed. Closing a reception should only re-enable the viewer and fill the fields.

Today frmMain_Form_Load calls gridView_->AddColumn six times, with literal keys COLUMN1 to COLUMN6, the German captions, and widths. The hidden StudyUID column comes first. Elsewhere, the filling code defines StudyRow as an array of 6 values and loops over columns 1 to 6, and the placeholder row is written into column 2. Retrieval tells "no study" apart by comparing the text in cell (1, 2) with the placeholder text. Nothing ties these numbers to the AddColumn calls. I want one column table in a new StudyListColumns header. The form calls addStudyListColumns on the grid, the row type is sized from that table, and cells are addressed by named indices such as studyColumn::PatientName and studyColumn::StudyUID. I could have kept the AddColumn calls in the form and only named the indices, but then captions and indices would still live in two places.

The second part concerns dcmViewer_AssociationClosed. It passes retrieval_ into CloseReception, and CloseReception calls StopListening on retrieval.listeningPort. By the time AssociationClosed arrives, the listener has already ended and closed its port, so that call is redundant. CloseReception can drop the Retrieval parameter, and the form's lambda passes only the viewer and fields. The only place that still stops the listener is the failure path in retrieval, forgetIncompleteStudy, which now takes the local port explicitly. Whether retrieval_ is still needed by the form for other handlers needs a look.

I'll also move the misplaced log/Procedures.h include into the sorted block. To pin this down, a test should check that the grid gets the same columns, captions and widths as before, with StudyUID hidden. Filled rows should land in matching columns, and the placeholder appears under the patient-name column. Closing a reception should never call StopListening.